Computing the payload CRC in LoadGenInputs faults in every page of the mapped payload. Since the payload is later copied file to file, this pass is the only read of it in this process. Those page faults cost more than the CRC itself. The check should get cheaper and still produce the same CRC.

Today LoadGenInputs walks in.payload in 8 MiB steps (kCrcStep). It feeds each step to Crc32Update and then calls ReleasePages on it, so the mapped pages don't stay resident. Each chunk still has to be faulted in through the mapping, and that per-page cost outweighs the CRC arithmetic. I want to compute the CRC by reading from the payload file's descriptor, using a Crc32FileRange over offset 0 to payload_size, and let the kernel do the read. ExtractBNX has the same loop over the body before the trailer, so it gets the same treatment.

I keep the old mmap loop as a fallback for when the file read fails. Before the fallback, crc is reset to 0, because a partial read may have left a value in it. Both paths must give the same CRC over the same range. A test should check that across sizes that are empty, smaller than one step, and not a multiple of 8 MiB. It should also force the fallback path and check the result still matches.